The drawing code mixes German and English names for its types: the body-slot enum, the chart projection and the colour type all still carry German names, while the functions that take them are named in English. Reading a signature like a body-symbol lookup or a disc-radius helper means switching languages mid-line. I want these types to have English names throughout this file, matching the renaming going on in the headers and tests, with no change in behaviour. Consistent naming matters because new contributors read and extend this code and shouldn't have to guess both spellings.

This file holds the small helpers for drawing bodies on the sky chart: body_symbol_id and body_symbol_size map a slot to a symbol, drawn_as_disc decides whether a body gets a disc, chart_scale, apparent_radius and disc_radius turn an apparent size into pixels through the projection, and body_colour picks a colour. Their parameters and return types are tkoerperslot, tprojektion and tfarbe. Elsewhere the enum is becoming tbody_slot, with slot_of_body and body_of_slot following it. The projection type is tprojection wherever it appears now, for example in the sky chart component, and the colour type is tcolour, as in the figure and phase-style structs. Once those types are renamed this file won't compile until its signatures follow.

So the work is a mechanical rename of the parameter and return types in these function definitions, plus whatever declarations they have in a header, which I still need to check. I am deliberately not renaming the enumerators or values: asteroid_slot, comet_slot, sonne, mond, farbe::rot and the tkoerper type itself stay as they are, because the other files keep them too. Renaming those would be a much larger sweep, and a partial rename would leave the file half in each language anyway. A type alias for the old names would ease the transition, but the test file is updated directly, so a clean cut looks intended. The bodies of the functions don't change. The clamping in disc_radius, the semi-diameter branch for the Sun and Moon, and the elongation test in hidden_by_sun all stay as they are.

No new tests are needed, since behaviour is unchanged. The existing test that loops over asteroid_slot, comet_slot and a cast of -1 and expects body_of_slot to return nothing already uses the new slot name. What has to hold is that the project builds and that these tests still pass.